Today a project file is opened like any other database file. When the program opens, checks or loads it, every trigger and view stored in that file runs under its own definitions. Opening a project file should run nothing that the file itself defines. The file is user-supplied and could carry anything. A file that fails this should be refused with its reason.

Every place that opens a project file calls ADO_Open_AccessDatabase with empty system database, user and password. That covers oeffne, oeffneLesend, PruefeProjektdatei and mnuLoad_Click, in both the writable and the read-only form. The connection then trusts the file's schema completely. I want a single opening for project files, declared here next to ADO_Open_AccessDatabase. It opens the file the usual way and then calls Connection::distrustSchema. That call switches off triggers and views, turns on defensive mode and sets trusted_schema off. It fails and closes the connection if any of these settings does not take.

If that step fails, the new opener clears cnn and hands the description back through fehler, as the existing opener already does. I keep this in a wrapper rather than adding a flag to ADO_Open_AccessDatabase, so that every caller stays short and none of them can forget the step. Because views no longer run, FehlendesSchema and the integrity check probably still need a look, and PruefeProjektdatei should now also refuse a damaged file. A test should open a file through each path and assert schemaDistrusted, and should show that a trigger in the file does not fire.